The shell Builder offers a `store_plugin()` call that does nothing. Its own comment says registering it changes nothing, because the store's commands are refused and applications keep settings in a store of their own. Callers, examples and tests still chain it. It should go away entirely so no one mistakes it for a real registration step.

Right now `Builder::store_plugin()` just returns `*this`. The header comment explains why it is empty: the page side (`tfShell.store`) ships with the shell's scripts, and the access control refuses the store's commands. Keeping a method that only exists to be a no-op gives the wrong idea that registering it enables something. I would rather remove it than keep it with a deprecation note. Nothing depends on its behaviour, so removing it only breaks callers at compile time, and every caller can be fixed directly.

This touches the declaration and its comment, the usage example at the top of the header, and the empty definition. The callers that chain it also need updating: the application's `run_application`, `PageHost`, and `TestHost`. Each one should start its chain with `autostart_plugin` or `on_page_load` instead. Any other callers in the project probably need a search too. No new test is needed. The existing hosts compiling and behaving as before is the check, because the method never did anything.